The history table labels every record that is not an undo as "Installation". When an entry records the removal of files that do not belong to a version, it is mislabelled. Such entries should appear with their own kind, "Entfernen", so the history reads correctly.

In HistoryRows, the kind column is a two-way choice. If the record's "kind" field is "undo" the row shows "Rücknahme", and anything else shows "Installation". The history now holds records whose kind is "remove", and those fall through to "Installation". The description code elsewhere already tells "remove" apart with an "Entfernen von …" text. The undo button's logic now treats only "install" as an installation. So the table is the place still lumping removals in with installs. I compare against "remove" explicitly and keep "Installation" as the fallback for everything else, matching how the description code handles unknown kinds.

The version column stays as it is for non-undo records. A removal row still shows its version through versionName, which fits because the removal is tied to a version. A test should check that a "remove" record yields "Entfernen", an "undo" record yields "Rücknahme", and an "install" record still yields "Installation".